The virtual recorder can only kill or interrupt the host partway through a WRITE (10), at the LBA that kill_at or interrupt_at names. Tests of interrupted recordings need a fault that strikes as a chosen command arrives, for example a kill while a session is being closed or a Ctrl-C while it is read back. A power loss should also leave the track being recorded marked damaged, as a real drive would.

Today Drive::Execute checks the opcode and the CDB length and then goes straight to the reservation check and the handler. The only faults are kill_at and interrupt_at inside Write10, and the kill there just calls Changed() and KillHost(). I want two new option knobs that each name an operation code and an Nth occurrence. They have to be checked once the command is known to be valid, so after the opcode and length checks, and before the reservation conflict and the handler. That puts the strike in the drive itself rather than in the transport. Each knob needs its own counter in the drive, killCount_ and interruptCount_. The nth test uses equality, so a knob fires only once. The transport's lost-command path also has to count those commands. So I add a public Lost(op) that takes the mutex and runs the same check, and the ASPI adapter calls it after queuing the lost SRB.

A kill becomes a single PowerLoss() that Write10's kill_at path also uses. If a medium is present it asks the disc to mark any open track holding blocks as damaged, saves the state, then kills the host. A damaged track reports no valid NWA, takes no more writes, and closing it clears the flag. Tests should pin the Nth count, a kill during close, and the damaged bit in READ TRACK INFORMATION.